The PPM and VU processor tests each keep their own copy of the check that a stereo meter switches to mid/side only when the LR/MS value is strictly above one half. Each also keeps its own wrappers around the deprecated host parameter calls. The copies differ only in the processor, its reference, the parameter index and the seed, so they can drift apart. I want one shared version of that check in the meter test support, usable by both meters. I also want a shared check that a bypassed one-in, two-out block copies the input to both outputs and leaves the meter's readings untouched.

Today each meter test builds a lambda that does the same steps: it constructs a fresh processor, sets the LR/MS parameter, prepares at 48 kHz and attaches the reference. It then runs half a second of a varied signal through the stereo rig and returns the two needles as a pair. The PPM version uses parameter index 1 and seed 13; the VU version uses index 0 and seed 12. Everything else matches. The support file already has `prepareMeter` and `runMeterBlock`, templated over the processor and reference, so the duplicated lambda and case table are really the only parts not yet shared.

I'll lift the lambda into `needlesWithLrms`, templated on `Processor` and `Reference` and taking the LR/MS index and value. The case table goes into `expectMidSideOnlyAboveOneHalf`, so each meter's test shrinks to one call with its own index and seed. A shared base fixture would be the other option, but the existing helpers are free templates and the tests live in different fixtures, so plain function templates fit better. The helper uses `setParam`, which now lives in the shared host parameters header, so this file includes it. The tests' local wrappers around `setParameter`, `getParameterText` and friends can then go away in favour of the shared ones. `std::nextafter` needs `<cmath>`.

The edge cases to pin down are the ones the inline tests already had. First, 0.4999 and exactly 0.5 both give the left/right needles, even though the parameter text already reads " MS " at 0.5. Second, the next float above 0.5 and 0.75 both give mid/side. `ASSERT_NE (lr, ms)` guards against a signal where the two modes happen to agree, which would make the test pass for nothing. That assertion is fine inside a void template. The pair comparison uses whatever type each meter's needles have, so nothing there is meter-specific.

The bypass check prepares the meter for one input and two outputs and records `blockTime`. It fills channel 0 with a ±1 square wave that flips every 24 samples and clears channel 1, as the wrapper would. It then calls `processBlockBypassed`. Every sample of channel 1 must equal channel 0. `needleL`, `needleR`, `holdL` and `overCountL` must stay at zero, and `blockTime` must be unchanged. The helper takes the processor by reference, so each meter's test can construct it however its fixture does. Which meters call it, and whether every meter's bypass really copies the input across, still needs a look in each processor.

Beyond those cases, the tests should pin the exact threshold behaviour per meter. They should also show that both meters' existing assertions survive the switch to the shared parameter helpers unchanged.